The correlation readout builds every one of its fonts from scratch each time it paints. That covers the big value, the status word, the −1/0/+1 scale, the "Lowest in 8 s" label and its value, and the legend text. Each build looks up the shared typefaces and allocates, and the readout repaints often while audio is running. That is wasted work on the message thread for text whose styles never change. The readout should look exactly the same as it does now, with the same weights and heights, but it should stop paying for font setup on every frame.

Right now `CorrelationReadout::paint` calls `boldFont (valueFontHeight)` and `semiBoldFont (statusFontHeight)` inline. It does the same for the scale, the lowest label and value, and the legend, which uses `mediumFont (legendFontHeight)` inside the `drawLegendItem` lambda. So the legend font gets built once per legend item on every paint. The heights are fixed constants, so these six fonts are the same on every call. The only things that change between paints are the values and the colours.

My plan is to make the six fonts members of the class and build them once in the constructor's initialiser list from the same helpers and heights. That way the rendered output stays the same. I considered function-local statics or a shared font cache, but a static `juce::Font` set up at load time could run before the typefaces it looks up are ready, and a shared cache adds lifetime questions for no gain. Per-instance members are simple and cheap. The other views, BalanceView, MonoDropView and HistoryGraph, are getting the same treatment, so it keeps the project consistent.

The class needs `valueFont`, `statusFont`, `scaleFont`, `lowestLabelFont`, `lowestValueFont` and `legendFont` declared in the header. I'll add a short comment there on why they are cached. I'll also declare them ahead of the state fields, so the order in the initialiser list matches the order of declaration. Then the constructor stops being `= default`. The `drawLegendItem` lambda currently captures only `&g` and `&t`, so it needs `this` to reach `legendFont`. `drawTabularText` already takes a font argument, so I pass the members directly. I should check that it takes a const reference or a copy and doesn't need something mutable. `juce::Font` is cheap to copy, so either works. The helpers have to be usable from the constructor's initialiser list. They already run inside paint, so they are probably fine at construction time too, but it is worth a look if a look-and-feel or typeface setup happens later.

For testing, the visible output is what has to stay fixed. A snapshot of the readout should look the same before and after, with every text element keeping its weight and height. If there is a test harness for components, I would render the readout in its active, inactive and lowest-invalid states and compare the images. Beyond that, a check that constructing a `CorrelationReadout` before the first paint doesn't fault would confirm that building the fonts early is safe.